The walk's helper `readWaiting` does two different jobs. It asks the reading-ahead parser for the line at the cursor, and when that gives nothing it parses the line itself. It also sets the "have waiting" state for its caller. Because of this, the choice between the parser's result and the walk's own read is hidden inside a helper that takes the feed as a parameter. I want that choice made plainly in the walk loop. The helper should only read and stamp a line on its own. Behaviour must stay exactly the same.

In `advance`, when nothing is waiting, the loop calls `readWaiting(feed)`. That helper does three things. It sets `m_parsed` from `feed->take(m_p, m_memo)` when a feed exists, and to null otherwise. It takes `m_waiting` from the parsed stamp, or else it parses `lineAt(m_p)` with `stampOf`. If that parse fails, it skips the line as `NotInFormat`, advances `m_p` and returns false. Finally it sets `m_haveWaiting`. Only the own-read branch can fail, yet the feed path pays for the same indirection, and the helper owns state the loop depends on.

I will move the feed lookup, the `m_parsed` assignment and the setting of `m_haveWaiting` into `advance`. The helper then keeps only the own-read path: read the line, stamp it, or skip it and return false. It no longer needs the feed, so it loses the parameter, and I will rename it to match its narrower job. I considered keeping the parameter and just splitting the branches, but a helper that ignores half of its input is the same muddle as before. The header comment saying it reads the stamp or returns false when skipped still holds.

Details to keep intact: `m_parsed` must still be reset to null whenever there is no feed or `take` returns nothing, so that `takeWaiting` never sees a stale pointer. On the skip path `m_haveWaiting` must stay false and the loop must `continue` after `m_p` has advanced. Tests should run the walk with and without a feed and pin down identical buckets. They should also pin down that malformed lines are still counted as `NotInFormat` and skipped once.